Opening a link from the app does nothing when it runs under a window system with no desktop behind it, such as offscreen or minimal. The address should still open through the desktop's own opener when one is installed. Addresses that are invalid or relative should be refused outright.

Today QtWindowSystem::OpenAddress hands the address straight to QDesktopServices::openUrl and returns whatever it reports. Under the offscreen or minimal platforms there is no desktop integration, so that call opens nothing, even though the machine may still have xdg-open installed. The address is also not checked first, so a malformed or relative string goes through unchecked.

I will first reject a QUrl that is invalid or relative. Then I check QGuiApplication::platformName(). For any platform other than offscreen and minimal I still try QDesktopServices, and on failure I fall back to xdg-open, which I look up with QStandardPaths::findExecutable and start detached. I pass the original text, not url.toString(), because Qt's normalised form would decode escapes such as %2D, which would change what the receiver gets. If no opener is found, the function returns false. Tests should cover that relative and invalid addresses return false and that escapes reach the opener unchanged.